Several things go wrong at the end of a run. Trailing options after the last drawing trigger a warning that is more noise than help. When the console was not opened for this run, the tool still shows a closing prompt. After a keypress, or after progress lines ended by a later -q, the shell's next prompt lands on an unfinished line. Each run should end cleanly on its own line.

Right now RunSteps collects the spelling of every option seen since the last drawing and passes it to WarnUnusedOptions, which prints a warning on stderr. I am dropping that warning entirely: the options loop simply applies each step, and the helper and its declaration go. The closing prompt is gated on ConsoleIsInteractive, both in EndRun and in the no-arguments path. That gate is too broad. I am switching both places to ConsoleOwnedByRun so the prompt appears only when the console was created for this run, and updating the comment on EndRun to say so.

ShowClosingPrompt leaves the cursor just after "Press any key for exit -------", so it now writes a final line feed after ConsoleWaitForKey. When verbose output is off or JSON is on, main now calls ConsoleEndLine, which closes an open progress line only if one exists. Tests should pin down three things. No warning appears for trailing options. The prompt follows ownership, not interactivity. Output ends with exactly one line feed.